An endpoint's limits are too loose and fixed in the wrong place. Every endpoint accepts datagrams up to one built-in size, whatever the protocol needs. Connection requests that are never completed hold peer slots for ENet's long default timeout, so requests from addresses that never answer can fill every slot. One address can also take many connections. The caller should set the datagram limit, and the network interface should spell out tight bounds on pending requests and on connections per address.

Today CNetwork::Open takes only a port and a peer count. The ENet endpoint sets a fixed 4 MiB maximumPacketSize for every endpoint, and the session link asks for a fixed 64 peers. The session layer knows its own largest frame and how many remote players it allows, so those two numbers should come from it: a max_datagram parameter on Open, and kMaxRemotePlayers and kMaxFrame passed in. A connection request from an address that never completes the handshake keeps its slot until ENet's own timeout, about 30 s. I want to bound such requests here: at most kHalfOpenSlots at once, at most kHalfOpenPerAddress from one address, and each dropped after about two seconds. I also want at most kPeersPerAddress connections from one address. I put these constants in the header because the contract belongs to the interface, and every implementation has to honour it.

Requests beyond the bounds are ignored rather than refused. A real peer sends its request again, so it gets in once a slot frees. Every implementer of Open needs the new signature, the fake network included. Tests should check that a frame just beyond the largest payload goes nowhere, and that joins from strangers stay within the stated bounds.